The include blocks in several console source and test files are out of alphabetical order. CLCDTabScreenMemorizer.h in particular sits among the hmi headers. Reorder them so every block is sorted, as the project's include-order convention expects, and so future diffs and merges stay clean.

Right now this file includes CHMIFKeyHandler.h, then CHMILayoutBuilder.h ahead of CHMIGraphPort.h, and then console/lcd/CLCDTabScreenMemorizer.h in the middle of the console/hmi group. That breaks lexical order both inside the hmi headers and between the hmi and lcd groups. The same misplaced memorizer include shows up in three of the other touched files, probably because it was added to all of them together. My fix is to sort the block: CHMIGraphPort before CHMILayoutBuilder, and the memorizer among the lcd headers, after CLCDScrTitle and before CLCDWindowPopup.

This only reorders includes. I am not dropping any of them or adding forward declarations, because I don't want to change what each file depends on. The own-header line stays first, and <memory> stays in its separate block. In the other files I follow the same plain byte-wise sort. That is why "SurfaceTestSupport.h" ends up before the console/ paths: an uppercase S sorts before a lowercase c. Reordering could expose a header that silently depends on an earlier include. A clean build of these sources and tests will show that, and ideally an include-order lint check would keep the order from drifting again.